Embedding a text through the Tollvex client parses the whole JSON answer into a generic object before pulling out one float vector. That is slow for a call made this often. Embeddings should come back faster, while error statuses and odd bodies are still reported as clearly as today.

Today `post` does everything in one coroutine. It sends the body, retries once on 401 or 403 when `endpoint_moved()` says the service moved, then parses the body with nlohmann, maps statuses of 400 and up to a TollvexClientError, and requires a JSON object. `embed` calls `post` and then `first_vector` on that generic tree, so every embedding pays for a full DOM parse of a large float array. I want `embed` to try a quick reader on the raw body first, probably `quick_first_embedding` from embedding_text. To do that it needs the raw `HttpResponse`.

So I split `post` into two parts. `exchange` keeps the send, the retry and the unreachable error, and returns the response. `read_answer` is static and keeps the status and object checks. `post` becomes those two calls, so its other callers see no change. In `embed`, the quick path runs only when the status is below 400. If it returns nothing, I fall back to `read_answer` plus `first_vector`, so error messages and the "did not include" and dimension checks stay the same. Tests should pin down that a normal answer still yields the vector, and that an error status or malformed body still throws the same messages.